When a LinuxCNC engraving run is cut off partway (power loss, a crash, or a cancel), nothing records how far the raster got. Going on means starting the picture over or guessing at a line, and either way dots that already fired can fire a second time. What I want is for the host to keep each raster's progress on disk as it runs: the picture, the dialog's fields, the line, and the last step fired on it. The user should also get a hint saying where to pick up. Resuming must never fire a dot twice.

Today the host keeps only two dialog fields from the UI log, in shownHeight_ and shownStepOver_. At Cycle Start it uses them to count raster lines, and progress_ always starts from the first line. Nothing survives the process. A raster's line number is fixed only after the command is popped from the queue, and arming the trigger carries just a direction and the pulse mode. So neither the component nor any file can say which line a move belonged to. The plug-in and its tests already know a start line (field 4205), a ResumeLine and a ResumeAfterStep. What the host lacks is a way to record where it stopped so those values can be fed back in.

My plan is to keep every shown field in a map (shown_) and capture the picture path from the UI log's "picture" entry. At Cycle Start I read field 4205 as the first line and start progress at firstLine - 1. Then I open a record: a random nonzero job number, the picture's absolute path and fingerprint, steps per unit, the resume-relevant fields, the line count and the line. There is a catch when we are going on with an interrupted line. The already-fired steps must come from what the plug-in read when its dialog opened, not from whatever the control holds now. So Notify snapshots ResumeLine and ResumeAfterStep first.

The key rule is ordering. Before a line may fire, the file must already say it may be firing (running = true, fired = -1). After a power cut, that line then counts as engraved rather than fired twice. I considered posting the record asynchronously and carrying on, but that would let a line arm before its record exists. Instead, StartCommand computes rasterLine and bitShift before popping the command, and refuses to arm until the journal reports the post written. A stuck disk must not freeze the engraving, though. After kResumeRecordWait (2 s) I warn on stderr and proceed without waiting.

After each armed move, FinishMove records the last fired step, converted to the line's own numbering by subtracting bitShift. If the whole line ended normally, the record moves on to the next line, still marked running. If it was canceled or stopped, the record keeps the line with the max fired so far and is marked not running. During a long line I post progress at most every kResumeRecordInterval (1 s), using trigger_.LastFiredStep(). A full raster completion clears the file. Finish (with stopping_ set) and a canceled-and-idle Tick seal the record: if a line was recorded ahead but never armed, it fired nothing, so running drops to false. The job, line and bitShift also go to the trigger as a MoveTag, so the component's own record can be matched to this job after a crash. ResumeHint then builds the "line K of N after step S, kept in path" text.

One edge case: a raster starting further on begins with "G0 Y" to its first line, and that must not count as a step-over. So stepOver now also requires the move not to be G0. If 4205 is missing or unreadable, ShownInteger falls back to 1, and anything below 1 is clamped up to 1. If the picture cannot be fingerprinted, journaling is turned off with a warning rather than writing a record that cannot be resumed.

Tests should pin down four things. First, that an armed move does not start until its "running" record is written, and that it does start after the wait expires. Second, that the fired count after a cancel is in line coordinates (bitShift removed) and never goes backwards. Third, that a completed raster clears the file while a sealed one keeps it. Fourth, that resuming line K after step S fires only the later steps, which the sequence test already covers on the plug-in side.